Several mesh readers build and throw a file-format error with a where, a what and a stream offset, each repeating the same construct-set-throw sequence. The logic to find a stream's stop position is also copied in more than one place. Maintainers want one shared path for both so that error reporting stays consistent across readers.

Today QuadMesh<T>::read checks that every level of the curve stack has as many vertices as level 0. On a mismatch it creates a FileFormatError by hand, sets where to kReadWhere, sets the what text, sets the offset from levelCountAt for that level, and throws. FieldReader::fail and the triangle reader's refuseAt repeat the same four steps. The triangle reader also carries a private stoppedAt that duplicates what FieldReader::here does for streams. I am adding a static, noreturn FileFormatError::raiseAt(where, what, offset) and a static FieldReader::stoppedAt, and routing all of these callers through them. That is better than adding another local helper in each reader.

In the quad reader the loop body becomes one call. The message and the offset computation stay exactly as they are. Because raiseAt always throws, control flow after the if is unchanged. A test should feed a stack whose levels differ in vertex count and check that what is "Curve size is not constant along the curve stack" and that the offset equals the position of the bad level.